Assigning to a lookup field only works through the Variant value setter. When code writes a lookup field through AsString, AsInteger, AsFloat or any other typed setter, or when a user types into a bound control, the key fields are never updated. The new result value does not pick a key and the lookup does not recalculate. Every way of writing a lookup field outside the calculation pass should behave like setting Value: find the matching key in the lookup dataset and write it to the key fields. A null or empty value should clear the keys.

Today the lookup handling sits inside TField::SetAsVariant. When FFieldKind is fkLookup, there is a dataset, and the state is not dsCalcFields, it checks that the lookup info is complete. It then calls FLookupDataSet->Lookup to map the result value to a key, or uses Null for a null or empty value, and hands the key to FDataSet->SetFieldValues. The public typed setters in the header are inline and call SetAsStringValue, SetAsIntegerValue and so on directly, so they skip that branch entirely. SetEditText goes to OnSetText or the default text path, which probably also ends in a typed setter. That explains why only Value works.

I'll move the branch into a protected helper, WriteLookup, which returns true when it has handled the write. Each public setter calls it before falling back to its value setter. I prefer this to putting the check into each SetAs*Value. Those are the overridable storage paths, and during dsCalcFields the lookup value itself has to be stored through them. Keeping the check at the public entry points covers every type once and leaves storage alone. The inline setters become out-of-line declarations. SetAsVariant keeps only its plain null-clears-else-store logic.

A few conversions need care. The int64_t value goes into a Variant as long long. TDateTime needs Variant::FromDate so it is not taken as a plain double. SetEditText checks for a lookup before OnSetText, so a lookup field outside calculation ignores the text handler. I accept that because the key write is the meaningful action. Tests should check several things. AsString and AsInteger on a lookup field in edit state change the key fields. Null clears them. Missing lookup info raises SLookupInfoError. In dsCalcFields the setters still store the value directly.